Two tests in the text-output suite, TabClearAndBell and FitBeforePrintAndTabTo, each pack many unrelated behaviours into one body. TabClearAndBell covers tab stops, pending wrap, the bell's audio and timing, and form-feed clearing. FitBeforePrintAndTabTo covers line fitting and tab_to. When one check fails, the rest of the scenario is hidden, and the bell check ties a text test to platform ticks and the audio queue. The same is being done to similar catch-all tests in the drawing and sound-macro suites. I want both tests gone so the suite stays focused and its failures are easy to read.

Right now TabClearAndBell drives one harness through a long script. It sets mode 8, writes ten block characters at the start of row 3, and prints "a" followed by a tab. It expects the cursor at row 3 column 9 with spaces written over column 8. A second tab jumps a whole stop to column 17. A tab from column 73 stops at column 80 with pendingWrap set. A tab at column 80 followed by "x" lands at row 4 column 2. The test then rings the bell and expects at least 250 ms of ticks and a new tone while the cursor stays put. Last, it switches to mode 12 with colours 7 and 2 and sends a form feed. It expects the cursor at 1,1, row 30 filled with colour 2, and the last graphics point reset to 320,240.

FitBeforePrintAndTabTo is built the same way. It checks that fit_before_print wraps a line that would run past column 80, leaves text that ends exactly in column 80 alone, and never moves from column 1. It then walks tab_to through several cases: blanking cells up to column 79, moving past the cursor onto the next row, tabbing to the column it is already on, treating 85 as column 5, treating a negative column as row-advance-to-column-1, and clearing a pending wrap when tabbing to column 80.

The problem is the shape of these tests, not what they assert. Each step depends on the state the previous step left behind. So one early mismatch, such as the first tab column, either stops the later checks from meaning anything or buries them under a cascade of follow-on failures. The bell step also makes a test about cursor placement depend on the fake platform's clock and audio queue. Those belong to the sound side, not to text layout. The same pruning is happening in the drawing tests and the macro tests, where broad randomised or multi-case bodies are being dropped. This file follows the same policy.

The obvious alternative is to split each test into small single-purpose tests rather than delete them, and the code's step-by-step comments almost invite that. I am not doing it here. Before I drop them, though, I want to check which of these behaviours the remaining tests in the file still touch. The fit-before-print edge at exactly column 80, tab_to wrapping 85 to column 5, and the pending-wrap interaction with tab_to are the subtle ones. If nothing else pins them, they are worth recording as candidates for narrow tests later, so the deletion is not silently read as coverage being kept.

Some knock-on effects need a look. Helpers such as row_pixels, uniform_cell, cell_pixels and the kFull constant are probably defined in this file's anonymous namespace. If these two tests were their last users, the build may warn about unused functions or variables. The neighbouring tests, CursorMovesStayInsideThePrintArea, LocateRefusesRowsAndColumnsOutsideTheScreen and PrintedLinesFitEachItemAndEndTheLine, must keep their bodies and closing braces intact across the two deleted spans.

For verification, the remaining suite should build without new warnings and pass unchanged. No other test should reference the removed names through filters or scripts. If narrow replacements are added later, each should pin one fact: a tab reaching column 80 as the last byte leaves the wrap pending, and a form feed resets both the cursor and the last graphics point.